A SWAT run through the tool finishes the model but never writes a report, and any report path it is given is silently ignored. After the model completes, a run should produce its report, detailed or summary according to the Highout option. The report goes to the given path, or to output.txt in the bin directory when none is given.

Right now runswat returns early if either guard reported a problem. Otherwise it starts the model under the bin lock, sets the status to "Run Complete" and returns. reportPath is discarded with a (void) cast, so nothing reads the model's output. I'll add the report step right after the model finishes, inside the same scope so the lock is still held. The report reads files in bin, and releasing the lock first would probably let another run overwrite them. The default path comes from session.inBin("output.txt"). Highout == 1 picks detailedreport, and any other value picks summaryreport. Both fill result.figures, and I copy figures.incompleteRun up to the result.

A test should check that Highout selects the right writer and that an empty path falls back to bin/output.txt. It should also confirm that reportWritten and incompleteRun get set. The run command registered in the CLI table probably depends on these fields, so that needs a look.